Code that renders text itself, rather than through Qt's painter, cannot learn which font file and face index a given QFont actually draws with. It also cannot find a face that covers a character the chosen font lacks. Both answers are needed, with missing bold or italic flagged as synthetic, and lookups should stay fast and avoid fontconfig matching where possible.

This class already tracks font files being added and removed, and it sends a signal after each change. It can also draw text through a QPainter. What it lacks is a way to turn a QFont (family, style name, weight, slant) into a concrete file and face. A renderer that loads faces directly needs that, and asking fontconfig to match on every call is slow. I'll use the face index the class probably keeps whenever it knows the family, fall back to matching only when it doesn't, and cache the result until the next change notice so that adding or removing a file invalidates it. When the chosen face lacks the requested bold or italic, I mark those styles synthetic so the caller can embolden or slant the outlines itself.

The second lookup takes a character plus bold and italic flags and returns a face near that style that has a glyph for it, or an invalid result when none does. The header has to include the FaceFile type. Tests should cover several things. An exact style match should come back non-synthetic. A family that lacks italic should come back with italic marked synthetic. An unknown family should still produce a valid face. The cache should be cleared after a font is added or removed. A character that no installed face covers should yield an invalid fallback.